Exporting recipes to a file that another program changes through SQLite (a database browser, the sqlite3 shell, a script) is unsafe today. The export knows only about other exports. It can write while such a program is in the middle of a change. It can also put its new file in place beside a journal that a killed program left behind, and SQLite would later roll that journal back into our file. The export should wait while another program is changing the file, just as it waits for another export. Where a change was left unfinished, it should refuse in plain words.

Right now the constructor of ExportTarget opens the named file and takes our working lock byte through LockWorkingFile. If another export holds that byte, it waits and tries again. It then checks that the name still names the descriptor it opened and goes on. No step looks at SQLite's own lock bytes or at a -journal or -wal file next to the target. So a SQLite program partway through a change looks exactly like a quiet file. A journal left by a crash is also ignored, even though SQLite replays it into whatever file has that name the next time it opens it.

SQLite's unix layer uses fcntl record locks. The pending byte is at 1 GiB, the reserved byte comes right after it, and a shared range follows, 512 bytes in all. Our working byte sits directly after that range. I'll state that layout with a static_assert so the two can never overlap.

Where we lock the file, I also take the reserved byte with F_OFD_SETLK. A SQLite program then cannot begin a change while we hold the file; it is told the database is locked. If the reserved byte is already taken, we treat it like HeldByAnother: drop the descriptor and wait. If the lock call fails with anything other than EAGAIN or EACCES, we go on as before.

We can't lock every case, for example when no file exists yet, the file is read-only to us, or the file system has no locks. For those I add a probe with F_OFD_GETLK over the 512 bytes. A read-lock probe that meets a conflicting lock means another process holds a write lock, so a change is under way. A journal beside the file is treated as a change under way while anyone is still in the file. Only when a write-lock probe finds no one at all does it count as unfinished, and only after a second look still shows the journal and no writer. Without that second look, a change that ended and a new one that began between two glances would read as one abandoned change. When GETLK itself fails, the first probe for a writer defaults to no writer, but the probe for anyone in the file and the second look's probe for a writer default to someone there. So a journal plus a file system that can't tell means we wait rather than refuse. A journal with no file under the name counts as unfinished. In that case we raise CannotWriteExport, telling the user to open the file in that program or in SQLite and try again.

The check in the constructor is not enough. A file we never locked can arrive between our last look and the rename, so ExportTarget needs a method that runs just before the new file goes in place. It re-stats the name, reuses our descriptor if it still names the same file and otherwise opens the file read-only, then runs the same state check. It returns when the file is quiet, refuses when the change is unfinished, and otherwise waits under the same bound. That needs the QFileInfo kept as a member. The reader of exchange files should also refuse when a journal is present, since the pages may be half written. The journal test itself looks at the header marks, because SQLite leaves a finished journal empty or with a zeroed header.

For tests, I want a turn hook with named points that the test can act at. One point is right after the target is opened, and another is just before the rename, probably reached from the append code. The tests should pin down these cases. First, a file renamed over the target after we opened it gets the append, not the old locked file. Second, a file that appears just before the rename makes the append go again on that file. Third, a held reserved byte makes the export wait. Fourth, a valid journal with no one in the file produces the refusal text.